Button and menu captions across the application mark their keyboard mnemonics in several inconsistent ways. Examples are "查询 &Q", "载入&L", "保存 (&S)" and "&F 文件". In the query window the toolbar buttons and the add/erase buttons use the "name space &letter" form. Every caption should use the usual Chinese convention of the name followed by the accelerator in parentheses, as in "查询(&Q)". The accelerator letters stay the same, so users get a uniform look and familiar shortcuts.

In frmQueryMain::buildControls the toolbar buttons cmdQuery, cmdSave and cmdExit are labelled "查询 &Q", "保存查询结果 &S" and "退出 &X". In the expression frame, cmdAdd and cmdErase read "加入 &A" and "清除 &D". Qt shows these as the Chinese text followed by a loose underlined Latin letter. Other windows use different spellings again, so the whole application looks inconsistent. I'm changing each caption to the "文字(&X)" form and keeping the same mnemonic letter. That way Alt+Q, Alt+S, Alt+X, Alt+A and Alt+D behave exactly as before, and I don't risk adding accelerator clashes. The tooltips on cmdAdd and cmdErase and the object names stay untouched. Buttons without mnemonics, such as ")", "AND" and "OR", also stay as they are.

The same convention has to be applied in the other dialogs: frmSpecialist, RankedPicker, frmVELK and its menus, frmQXTJ_T3, frmQuerySave and frmConvert. For "继续... (&N)" the ellipsis goes after the parenthesis, giving "继续(&N)...". Comments that quote a caption need updating too. Tests that compare button text literally, like the detail-content test for cmdSave and cmdClose, must expect the new strings. Any test or code that looks up these query-window buttons by their text rather than by object name probably still needs a look. A test should pin the exact new caption text for each button. It is also worth checking that the mnemonic still triggers the button.